A query dataset over a large keyed table holds every row it has fetched in full. When the cursor is released and a later fetch resumes, it also builds a hash set of every held key. With a million rows, both the row contents and that set take a lot of memory. A keyed list with no client-side order should keep the contents of only a bounded window of rows and read the others again when asked for them. Resuming after a release has to stay cheap as well.

Today Cursor::fetch takes the held rows as a vector of RowBuffer, an arena and an output vector. On a resume, startResume walks every held row, pulls the integer key cell out of each one and inserts it into an unordered_set. While resuming, every stepped row's key is inserted into that same set, and a failed insert means the row is skipped. That only works if all the rows sit in memory, and a hash set of a million keys is heavy. I plan to hand the cursor a row window that owns the staging, the fetch arena and the keys. The window's sorted key list becomes heldKeys_, at eight bytes a row, and I look keys up with binary_search.

Because the set is no longer added to during a run, I need to be sure one run never returns the same key twice. The skip now covers only the keys held when the resume began, and that is correct for a single statement run. The key is read only when keyColumn_ is at least 0, and 0 is used otherwise. On SQLITE_DONE I assign an empty brace list, which picks the initializer_list overload and, like clear(), keeps the capacity. The partial-failure path has to count rows through staged() instead of out.size().

Other parts change along with this. QueryDataset::Impl swaps its vector and arena for the window, and it needs a separate writer for rows read again from inside at(). SqlWriter gains a batch reread for evicted rows, and a row deleted elsewhere comes back with its key and null cells. Tests should check that a resume after a release neither duplicates nor drops rows, that staging counts hold up across a failure, and that windowed rows read back with the right contents.